The debris material table is being referred to by a different name, `kyx::kDebrisMaterials`, and `kDebrisMaterialTable` no longer fits. The test helpers that look up rows by label or by shape have to follow that name so the test code keeps compiling and reads consistently.

In this test helper file, `RowLabelled` and `FirstRowOfShape` both walk rows 0 to `kDebrisMaterialCount` of `kyx::kDebrisMaterialTable`. One matches a row's `label` and the other matches `values.mShape`, and each returns -1 when nothing matches. The table is moving to the name `kDebrisMaterials`. Once the old name is gone, these constexpr helpers stop compiling. They are used where the result must be a constant, so they have to be correct at compile time as well.

The fix is a plain rename of the table reference, with loop bounds, comparisons and the -1 fallback left as they are. Three other places use the old name. `RowName` in another test helper needs the same rename, and so do the two range-for loops in the invariant tests. Any further users elsewhere in the project still need a search. No new test is needed. The existing invariant and lookup tests already confirm the renamed table keeps its rows and labels.